The benchmark's first comparison puts ipnd-send --period 0 against a plain client. That client closes each connection right after reading the reply. ipnd-send does not do that: it closes a finished connection only after the next record has gone out. The reported ratio therefore mixes two things, the gain from that overlap and the sender's own cost, and there is no way to tell them apart. I want the benchmark to also report how ipnd-send compares with a plain client that closes connections the same late way. The existing target and its verdict stay as they are.

Right now the own-cost section of main runs OwnCostRounds rounds. Each round times runPlain and runSender against the reference receiver and prints "ipnd-send / plain client". It collects the per-round ratios into a vector, then sorts them and reports the median, lowest and highest against OwnCostTarget. runPlain does connect, send the 318-byte framed record, recv, and close, strictly one after another. ipnd-send closes each connection only after the next send. So some of its advantage over that client is the close happening off the critical path, not anything about how efficient the sender is. The single ratio can't say how much.

I'll add a second plain client, runPlainClosingLate. It is the same raw-socket loop, but it keeps the previous fd in a variable `finished`. It closes that fd once the new connect and send have been attempted, and only then does the recv. That matches the order ipnd-send uses. It keeps runPlain's conventions: SO_RCVTIMEO and SO_SNDTIMEO of 5 seconds, MSG_NOSIGNAL, the RunLimitSeconds cutoff, and CPU time from getrusage. That way the numbers stay comparable. I'm writing a separate function rather than adding a flag to runPlain. runPlain takes a connection-count argument, and the late-close ordering only makes sense for one connection in sequence. Folding it in would make the reference path harder to read, and that path defines the target.

There are edge cases. If the connect or send fails, the fd still becomes `finished`, so it gets closed one iteration later and doesn't leak. If socket() fails, the loop just continues, and the previous `finished` stays open until the next success or the end. After the loop, the last `finished` has to be closed explicitly. `finished` starts at -1 so the first iteration closes nothing. The late ratio falls back to 0 when the late client did no work, the same guard used for the main ratio.

In main, each round runs the late client once, after the plain and sender runs have settled (including any retry that reruns them). It computes a lateRatio, prints it next to the existing ratio on the round line, and adds a printRun line "plain client closing late". After the rounds, I sort lateRatios and print its median (the element at size/2, as for the main ratios), lowest and highest. The label says plainly that there is no target: it shows what is left of our own cost. I'm deliberately leaving the late run out of `complete`, plainCpu, the best-round bookkeeping and the verdict. The target's reference is still the plain client. Gating on the new run would quietly change what passes. The header comment for test [1] needs a line saying this second comparison exists.

One thing to check is that lateRatios can't be empty when I index it. It gets one entry per round for OwnCostRounds rounds, so it is empty only if that constant were zero, and the existing median code already assumes it isn't. The late run also adds wall time to each round. That should be about the same as one plain run, since it is bounded by `records` and RunLimitSeconds.

To verify, I'll run it and look at each round. The late client's rate should sit at or above the plain client's, and the late ratio should come out at or below the plain ratio, if the overlap really accounts for part of the gain. If instead the late client is slower than the plain one, the ordering inside the loop is probably wrong. I'd also confirm with a descriptor count, or by watching the receiver, that no connections are left open after the run.